Today a backup set can only be run by opening the window and pressing „Start“. Nothing can run a set from a script, a cron job or a systemd timer, and nothing can print the sets from the command line. I want the program to run a named set without any window or display, identifying the set by its id or its exact name. Its exit status should tell a script whether everything was backed up, something failed, the run never started, or it was interrupted. I also want a way to list the sets with their last backup. The help text should document both.

Right now parseCommandLine knows only help and version, plus the Qt toolkit options it passes through to the window. A stray positional word is rejected with „Unerwartetes Argument …“, and anything else ends as OpenWindow. So an unattended run has no way in. I am adding a `--run` option that takes a value and a plain `--list` option. Both get their own actions in CommandLineRequest, RunSet and ListSets. For RunSet, `text` carries the id or name. main then builds a QCoreApplication instead of a QApplication for these two actions and hands them to a separate runner, so no display is needed. answerCommandLine stays limited to the text-only answers.

The parser itself only validates. I keep the value as a string and do not try to decide here between id and name. A name may be all digits, and only the runner that reads the database can decide against stored ids and names. I do reject a blank or whitespace-only value, which is what `--run=` gives, with a message asking for the Si-id or the name. I also reject `--run` given twice, saying „nicht 2“ rather than silently taking the last value. Combining `--run` and `--list` is rejected because they exclude each other. Help and version are probably handled before my checks, so `--help` still wins over `--run`. A bare `--run` with no value is already refused by QCommandLineParser as an invalid command line.

The help text gains both options and the exit codes: 0 all backed up, 1 a source folder failed or entries were not backed up, 2 not started, 130 cancelled by Ctrl+C or SIGTERM. To keep the alignment, the blank line after the version entry moves to after `--list`.

Because a timer run can now overlap a run from the window, the window's start has to refuse a set that is locked elsewhere. The dialog should hold the set lock until its run has recorded itself. That lives in the dialog and the lock code, not here. The parser tests should cover these cases:
- run by id, and run by a name containing blanks
- help winning over run
- a missing value and an empty value
- two `--run` options
- `--list` alone
- `--run` combined with `--list`